When the player is crushed, the on-screen key guide should switch to its "crushed" picture and tell the player that R restarts the level. It must also never be hidden behind the level's pieces. Today the guide sits under those pieces and can be covered. The crush hint also depends on obstacles knowing about the guide and the player directly.

The KeyGuide sets its position, solidness, sprite and type, but no altitude. Solid obstacles sit at altitude 4, so the guide can be covered where they overlap. I give it vl::MAX_ALTITUDE so it always draws on top of everything.

Obstacle::crush probably reached into the KeyGuide and wrote the log itself, which is why Obstacle included KeyGuide.h, Player.h and LogManager. Obstacle is losing those includes and now passes a plain object to crush. So the guide should react on its own: it registers for CRUSH_EVENT and handles it in eventHandler.

A crush can fire more than once, for example from several pieces or on later steps. The handler therefore switches to CRUSHED and writes the "Player crushed: R restarts the level" log only when the frame is not already CRUSHED. It returns 1 for crush events and 0 for any other event. setFrame already refuses changes once the frame is CRUSHED, so the crushed picture stays put.

I still need to check that Obstacle actually sends CRUSH_EVENT and that GameEvents.h defines it. A test should pin down these behaviours:
- One crush event yields the CRUSHED frame and exactly one log line.
- A second crush event logs nothing more.
- Later setFrame calls leave the frame at CRUSHED.
- Other event types return 0.